ParseReceipt is long and does two jobs at once. It splits a receipt into lines and fields, undoing quotes and spotting cut-short or malformed lines, and it also checks the header and turns each line into a TStudentRecord. Because of this, the field-reading rules are hard to read or test apart from the record checks, and the line count is kept by hand in two separate places. I want the reading of lines separated from the parsing of records. Behaviour must not change: every refusal should keep the same message and report the same line number as today.

Today ParseReceipt keeps a position `at` and a counter `line` that starts at 1, and defines a lambda, readLine, that captures both. readLine fills `fields` with one line's fields and returns false at the end of the text. Along the way it handles doubled quotes inside quoted fields, CRLF and LF endings, and refusals for a line cut short or for a field holding text after its closing quote or a NUL. The caller reads the header, then runs `for (++line; readLine(fields); ++line)`. So the line number is advanced in the loop header, apart from the code that actually consumes a line, and anyone changing one half has to keep the other in step.

I will move the reader into a small class in an anonymous namespace so it stays private to this file. The class holds the text, the position and the line count, and exposes Read and Line. I prefer a class to a free function taking the position and count as out-parameters, because the two belong together and only make sense as a pair. ParseReceipt is then left with only the header check and the per-record conversion, as a plain `while (lines.Read(fields))` loop.

The part that needs care is the numbering. I will start `line_` at 0 and increment it at the top of every Read. The header read then reports 1, as the old initial value did, and each following read reports 2, 3 and so on, matching the old `++line` before each loop pass. Since the increment comes before any refusal inside Read, "the line is cut short" and "a field holds what no receipt holds" carry the number of the line being read, as before. Empty text makes the first Read return false with Line() at 1, so the header refusal still names line 1. One thing stays deliberately the same: the count is of receipt lines, not physical newlines. A quoted field that contains a newline does not advance it, and I will not change that here.

Nothing outside this function needs to change. ReceiptLine and kReceiptHeader keep their roles, the from_chars check on psidsequence is untouched, and every refusal message keeps its exact text. Only the first argument of each Refuse changes: it becomes `line_` inside Read and `lines.Line()` in ParseReceipt. The "fields instead of 5" call gets rewrapped because it grows longer.

A test should pin the line numbers in refusals:
- empty text refused at line 1 for a missing header;
- a wrong field count on the third line reported at line 3;
- an unclosed quote at the very end reported at the line it starts on;
- text after a closing quote refused on its own line;
- a non-integer psidsequence refused with its line number.

It should also round-trip records containing commas, doubled quotes and CRLF endings through ReceiptLine and ParseReceipt, and check that a trailing newline at the end of the text does not produce an extra record.